One growth-model evaluation runs entirely on the calling thread. Fits with many increment records or many frequency age-classes are slow, and the other cores sit idle. Let one evaluation spread its records and age-classes over several threads, using every core by default. The objective, the workspace tables and the warnings must come out the same whatever thread count is used.

Right now GrowthModel::Evaluate calls EvaluateGrowth with its settings, data, workspace, warning log and dialogs, and everything runs on one thread. IncrementNegLnL loops over the records and services events once per record. FrequencyNegLnL services them once per series. Both kernels are going to take a thread count. The evaluation in this header sits between the model and those kernels, so it needs a `threads` parameter too, defaulting to 1 so existing callers behave as before. It simply passes the count down to both contributions.

On the model side I'll override the interface's SetThreads, which defaults to doing nothing, and store the value in a `threads_` member. Its default is 0, meaning every core. Evaluate resolves it through ResolveThreads before the call. I considered keeping the count in GrowthSettings, but it isn't a model setting. The objective and the warning order must not depend on it, and the header comment states that. Tests should run the same data at 1, 2 and many threads and check that the objective, the per-record tables, the reuse behaviour under b > 0 and the warning order are bit-identical. They should also cover the cases with zero records or fewer records than threads.